Desktop notifications from KORVA Rivo arrive with no icon, and the desktop cannot tell which installed program sent them. So they are not grouped under the program, and the user's per-application notification settings do not apply to them. Notifications should carry the program's icon and identify the program's desktop entry, so they look and behave like those of any other installed application.

Right now FreedesktopNotifier::Send passes an empty QString as app_icon and an empty QVariantMap as hints to the Notify call. The only identification the server gets is the display name from NotificationAppName, and servers don't match that to a desktop entry. The fix is to send the desktop entry id, version::AppId, which the application already uses for setDesktopFileName and as the entry's Icon value. It goes in two places: as the "desktop-entry" hint, and as app_icon, where it works as a theme icon name. I could ship a pixmap through the "image-data" hint, but the named icon is much lighter, and it resolves from the hicolor theme the build installs.

The hint has to travel as a string variant, because servers expect type s. The notifier test should check that app_icon equals "example.korva.rivo". It should also check that hints contains exactly the one key "desktop-entry", that its value's type is QString, and that the value is that id. Separately, windows should get the same program icon and a WM_CLASS that matches StartupWMClass, and that belongs in the application setup.